The GIF single-image writer and the frame inserter each build the ten-byte image descriptor by hand. The two copies differ only in the local-table flag and in how they write their bytes, so a fix to one can miss the other. I want one shared place that writes the descriptor, so both paths stay consistent.

Today WriteGIFStream fills a ten-byte array. It puts kImage first, then GIF_XPOS, GIF_YPOS, width and height as little-endian words, and ends with a flags byte that carries only the interlace bit. It writes the array with SafeStreamWrite. The insert lambda in _InsertGIFImStream builds the same array. Its flags byte also sets 0x80 and Bits − 1 for the local colour table, and it writes through out.WriteBuffer. I'll declare a helper in this header next to TableBytes and WriteGraphicControl, since it belongs with them. It takes the stream, the params, the frame, a LocalTable switch and the abort flag.

The switch keeps the one real difference between the two paths. Both call sites then shrink to a single call. The inserter's descriptor write then goes through SafeStreamWrite with the abort flag instead of WriteBuffer. A test should check that both paths still emit identical bytes. That means interlace sets 0x40, the local-table case sets 0x80 together with Bits − 1, and the single-image case leaves the low bits zero.